The food detail window leaks its internals. Its title, explanation text, eight legend pictures and labels, measure list and nutrient table are all public pointers, still under old form names such as Label2, Picture3 and lsv_infoCompleta. Outside code reaches in to set the window title and the title label separately. I want these widgets kept private under names that say what they are, and one public way to show a food's description. Nothing visible should change: same text and layout, and the same object names for tests and style sheets.

Right now the constructor of Ficha builds a bold, word-wrapped, plain-text title label, an explanation label that starts with textoCien, a category legend through leyendaCategorias, a QComboBox seeded with "100 g", and a three-column QTreeWidget. Every one of those lands in a public member with an inherited name. cargarInfoCompleta then calls setWindowTitle on the new window and writes into n->lbl_titulo itself. Any caller can add rows or items behind the window's back, and names like Label2 or lsv_infoCompleta say nothing about what the widget holds.

The problem is encapsulation and naming, not behaviour. The class header is the real source of it, since the pointers sit in the public section. So I am moving the four widgets the class actually uses into the private section as m_titulo, m_explicacion, m_medidasLista and m_nutrientes, with comments on the explanation label and the measure list. mostrarCantidad's comment will say "the measure list" instead of naming cmb_medidas. The one thing outsiders legitimately need is showing the description, so I am adding a public ponerTitulo that sets both the window title and the title label. cargarInfoCompleta calls it instead of touching the label. Since setTextFormat(Qt::PlainText) stays in the constructor, the description is still never read as markup.

The eight legend widgets are never read after construction. Making them private members would keep clutter for no reason. leyendaCategorias fills pointers through their addresses, so it still needs somewhere to write them. A local zero-initialised array of eight QLabel pointers does that, and the layout and the widgets' parent keep the labels alive after the constructor returns. I could drop the pointer out-parameters from leyendaCategorias altogether. But that is a shared helper whose other callers I would have to check first, so I am leaving its signature alone.

The object names have to stay exactly as they are: "lbl_titulo", "Label2", "Picture1" through "Label11", "cmb_medidas" and "lsv_infoCompleta". Tests, and possibly style sheets, probably find widgets by those names. Only the C++ identifiers change. The column keys "uno", "dos", "tres" under RolClaveColumna, the widths 70 and 90, and the stretch on the first section all stay as they are. The same goes for the 24-character minimum, the 16 visible items and the currentIndexChanged connection to mostrarCantidad. In cargarInfoCompleta the title is still set before situarSobre and show, and cargarNutrientes still comes after show.

AyudaMedidas has the same issue and is getting the same treatment in its own files. Its fields become m_cantidad, m_medidasLista, m_periodo, m_calculo and m_lineaGuardada, again with their object names kept. The tests that used a->cmb_medidas and similar members now go through a ::ui(*ayuda()) accessor that returns a PantallaAyuda of named pointers. Any test or other caller that read Ficha's pointers directly will need the same kind of change. I still need to search the project for lbl_titulo, Label2 and lsv_infoCompleta used through a Ficha pointer.

A test should open a food's detail window and check two things: the window title and the "lbl_titulo" label both show the description, and markup-like text is shown literally. It should find "cmb_medidas", "Label2" and "lsv_infoCompleta" by object name, and all eight legend objects should still exist. Choosing a measure should rewrite the explanation with the measure's text and scale the third column by grams per unit over 100. Going back to "100 g" should restore textoCien and the per-100 values, and unknown values should keep showing desconocido.